When the node pushes a long run of full-size packets to a client, it sends them as one segmented UDP send. That send can grow past the largest payload one IPv4 UDP datagram can carry, and the kernel then refuses it. The node treats this like a full socket buffer and silently drops the rest of the batch, so bulk transfers lose packets for no network reason. Segmented sends should always stay within what the socket accepts. Datagrams that are still dropped at send time should be counted and appear in the stats text as `send_refused`, so such losses are visible. Bulk TCP-to-client transfers should also get faster.

Today send_out gathers the drained datagrams of one path into a vector of iovec, one entry per datagram, and hands it to send_batch. When segmentation is on, send_batch extends a run while the next datagram has the same iov_len and the run is under NODE_GSO_SEGS. It may then add one shorter datagram at the end, and it sends the run with a UDP_SEGMENT control message. The only limit is the segment count, never the total byte size. The total a segmented send may carry is what one IPv4 UDP datagram can carry, 65507 bytes. Depending on packet size, a run can exceed that. I also want more segments per send, which makes this much more likely. When sendmmsg fails with an errno other than EIO or EINVAL, the code returns and silently drops everything from i onward.

I cap each run by bytes as well as by count. A small helper checks that one more segment of the run's size still fits: the count stays under NODE_GSO_SEGS, and (segs+1) times the first datagram's length is at most NODE_GSO_BYTES. I use this check both for extending with equal-sized datagrams and for taking the shorter trailing one. The tail check costs the full segment size, so it is slightly conservative but never overshoots. With the byte cap in place I can raise NODE_GSO_SEGS to 64 and let bytes be the binding limit for large packets.

The peer side is changing too. A cleartext packet held for retransmission is no longer copied into the out buffer. Its item keeps a header and a trailer in the buffer and points at the connection's payload. So one datagram is now one to three pieces: header, optional body, and optional tail placed after the header in the buffer. send_batch has to take a flat piece array plus a per-datagram record holding the first piece index, the piece count and the total length. Run lengths compare the total length, not iov_len. A message's iovec span runs from the first datagram's first piece through the last datagram's last piece. That only works because send_out appends pieces strictly in order and flushes whenever the path changes. It keeps both arrays as members, pieces_ and dgrams_, so a busy sender still allocates nothing per drain. The class declaration needs those members, the record type and the new counter. The impaired path just takes the joined bytes from bytes().

One subtle consequence: the fallback test that disables segmentation used msg_iovlen > 1 to mean "this was a segmented send". With multi-piece datagrams, a single plain datagram can have several iovecs, so an EINVAL on it would wrongly turn segmentation off. The reliable marker is whether msg_control was set, which happens only when the run holds more than one datagram.

The silent drop on a full buffer stays, since it behaves like a congested link. Each datagram dropped that way now increments send_refused_, and stats_text prints it after dropped_unknown. I still need to check that the increment happens under the same lock that stats_text takes, or that the counter is otherwise safe to read there. The per-message iovec count stays small, at most three pieces for each of 64 segments, which is probably well inside the kernel's iovec limit.

Separately, NODE_TCP_READ grows to 256 KiB while the read count per turn stays at 4. Fewer, larger reads mean fewer calls and fewer window updates to the TCP sender. The test should fetch a large body over a TCP stream, check that it arrives intact, and check that the stats read send_refused 0. That pins down that runs of full-size packets stay within the socket's limit.